Closing Pilsar's window with text still in the message box throws that text away without a word. Leaving a channel already keeps a draft in the unsent-messages file and a notice says where it went. Quitting should do the same. When the window closes, whatever was typed but not sent should go to that file. On the next start, a notice should say where it is, and the text should not come back into the box by itself. It should work in English and Spanish and on both themes, so nobody loses a half-written message by closing the app.

Today the window suite checks that a draft left behind when the user leaves a channel is kept and that the notice shows up in the toast area. Nothing covers closing the window. At the app level, quitting probably just ends the loop and drops every channel's composer, along with any changed edit and any send that never got an answer. The fix belongs in the app's quit handling. A second close request must not write twice, and the update-install path must keep drafts too, because it also quits. The start-up notice reads once from the unsent file and is not said again on later starts. Unit tests drive those paths through `msg::Quit` and `msg::InstallUpdate`.

A driver-level test can't show that the real window close reaches that handling. So I also want a test in this suite that types into the box and then calls `c.close()`. I could poke the app's state directly, but that would skip the one thing this suite is for: the path from a real window close. So the test clicks the composer at `kComposerX, kComposerY` and types the draft. It takes a screenshot, closes with exit code 0, and then reads `home/data/pilsar/profile-<who>/unsent-messages.txt`. The file should hold the draft on its own line and a `--- Local channel #general ` header, the same shape the leave-channel case writes.

The second half checks the next start. I have to call `people->clear()` before building a new `Client` on the same options, so two clients don't share one profile. The kept session should sign the user in without help, so I wait for the "Local channel" title. The notice is said for 10 s from the first frame, so it should still be up on the channel screen after a short settle. I compare the toast area against the quiet colour taken before typing and want a distance above 3. For "nothing comes back into the box", I capture the empty composer strip before the click and expect the new strip to be within a distance of 3 of it.

I run it twice: carol in English on the dark theme, and bob in Spanish on the light theme. Each run gets its own `TempDir` home, so one case's file can't leak into the other. The Spanish case matters because the notice text and layout differ. A lone-space or blank draft should write nothing. The unit tests pin that down better, so I leave it out here.

I also need to update the file's header comment so it says that a draft in the box when the window closes is kept, and that a notice says where. The screenshots get distinct names per theme, one at quit and one at the next start, so they can be checked by eye in the build directory.